The roadside track tests can only place the camera on the road's centre line. That leaves untested how verges and roadside features render when the viewer is off to one side, which is the common case in play. The test fixture should also support a view where the road sits to the camera's side. The eye height and the slice depths should be chosen so the projected geometry lands in sensible, unambiguous places on screen.

Right now straightView in RoadsideTrackTest fills every road slice with s_sliceX of 0. It computes s_sliceScreenX from screenX(-kHalfWidth, z), so the camera always sits exactly on the centre line. Depths come from depthOf, which gives 300 + 1024·slice. Height is a fixed -kEyeHeight, and kEyeHeight is 400, the same as kHalfWidth. With the eye height equal to the half width, a vertical and a horizontal measure can collapse to the same screen distance. A test that mixes them up could then still pass. A 300-unit first depth also puts slice 0 close enough that things may project oddly large.

I'm adding an optional lateral offset to straightView, which I'm calling `centre`. It goes into s_sliceX, and the left road edge becomes centre - kHalfWidth. The default of 0 keeps the existing callers unchanged. A parameter is simpler than a second helper, because every other slice field is computed the same way either way. Screen width depends only on kHalfWidth and z, so it doesn't change with the offset.

I'm raising kEyeHeight to 700 so it differs from kHalfWidth, and moving the first slice to depth 512 so each slice sits mid-segment rather than at an arbitrary offset. Both changes shift the expected screen values. Any test that hard-codes pixel positions, or that relies on slice 0's depth, probably needs a look. New tests should use a non-zero centre, and should check that left and right verges move asymmetrically and still use the even, odd and cap colours on the correct side.